A style numbered the same in a shared style file and in a document can send a view to the wrong style. The text-styles menu shows the shared file's style under that number, and matching a style to a number reads the same files in that order. But a view, when it is drawn and saved, gets the document's own resource first. Picking that row, or pasting that style, quietly gives the view the document's other style.

The number a view gets should be one under which the document itself finds an equal style. The same style in two files should not count as a duplicate. A duplicate warning should name the two files involved. Pasting many styles should not rebuild the menu for every style.

Right now `GetOrMakeStyleID` rebuilds the text-styles menu and walks its rows. It compares each row's ID through `ListedStyle`, which uses `StyleOfDocument`. That function tries the shared style files first, then the shared text file, then the document's file, then its scratch file, and takes the first that holds the ID. `KeepOrMakeStyleID` uses the same order. A view does not resolve an ID that way. When it draws and saves, it goes scratch file, then document file, then the shared files and the application. So if a shared file and the document both hold ID N with different styles, `GetOrMakeStyleID` can return N for the shared style while the view really shows the document's style. The menu hides the problem. `AddTxStToMenu` lists each ID once through `IDNotRepeat`, so the row under N carries the shared file's name and data. Picking it puts N into the number field as it stands.

The fix is to judge every ID by what the document finds under it. I'll add a lookup that asks `ChainResource` for a document, or `GetResource` with ResLoad off when there is none, and decode the result. I'll use it in both the row scan and `KeepOrMakeStyleID`. I considered only reordering `StyleOfDocument` to match the chain. That would still hand-copy the chain's order, and it would miss the application's file, so asking the chain itself is better. `StyleInFile` stays for reading one file alone. It should also refuse when `CurResFile()` is not the file it asked for. `DecodeTextStyleResource` returns a result, and I should stop ignoring it, so unreadable data produce no style instead of a system style.

The menu also has to stop hiding the clash. While a listing for a document is under way, a row should be listed once per ID and style, not once per ID. When the document finds a different style under that ID, the row gets the holding file's refNum as its refCon. Then `StyleIDOfRow` can reread that file's style. If the document already finds an equal style under the ID, it keeps the ID. Otherwise it calls `GetOrMakeStyleID`, and the cluster's `DoEvent` repoints the popup at the new row. A refCon outside 1 to 0x7FFF, or a file that has closed, falls back to the plain ID. Reserved IDs are skipped during listing. Data that cannot be decoded are listed once under their ID.

Duplicate warnings move to the end of a listing. Each clash records its ID, the file whose style was listed, and the home file of what the chain found. Clashes are grouped by the pair of files, labelled by document title or shared file name, and keyed by path so that two files with one name stay apart. A clash between the document's own file and its scratch file is skipped. Each pair and ID is told only once. When the warning is off, for example during a paste, nothing is told, so a later listing still reports it. A scope guard abandons the listing if building the menu throws.

Pastes call `GetOrMakeStyleID` once per style, and each call rebuilds the menu and decodes its rows until one matches. A batch object, tied to one document, builds a map once. Its key is a string of face, size, colour and font name, so that keys are equal exactly when `SameStyle` calls the styles equal, if I'm reading `SameStyle` right. Each key maps to the first ID in menu order. Styles made during the batch are added to the map. The change notice and menu update happen once at the end, and a destructor that catches exceptions still performs them.

Tests should cover a shared file and a document that both hold ID N with different styles. Asking for the shared style must not return N. Picking its row must give a fresh ID, and one warning should name both files. The same style in both files must give no warning and keep N. A batch must return the same IDs as separate calls.